The accessibility test harness always launches sequora with its messages auto-closed and sent to standard error. Because of that, no test can check the real message boxes a user would see. Tests need to be able to start the player with genuine message boxes when they ask for them. Existing tests should keep today's behaviour by default.

Today startPlayer copies m_env, adds the xcb platform, forces accessibility on, sets the MIDI output to null, always sets SEQUORA_TEST_AUTOCLOSE_MESSAGES to 1, and points SEQUORA_MCI_LOG at the log file. Judging by the name, that variable makes the player send its messages to standard error rather than show boxes. That suits most tests, but a test that wants to find a message box on the accessibility bus and interact with it has no way in. I will add a defaulted boolean parameter, realBoxes, so every existing caller keeps the current behaviour without being edited.

When realBoxes is set, skipping the insert is not enough. m_env may already carry the variable, for example from the outer test environment or from an earlier setup step, so I remove it explicitly. Some new or changed test probably calls startPlayer with realBoxes true and waits for a dialog. It should pin down that the box actually appears on the bus, and that default calls still show no box.